A query such as `select value from string_split('a,b', ',')` fails today with "not supported" (Msg 40001). CROSS APPLY and OUTER APPLY are refused in every form. Scripts that split delimited strings, especially per row through APPLY, cannot run. STRING_SPLIT should return one row per piece, empty pieces included. CROSS APPLY and OUTER APPLY over it should work per row. APPLY of a sub-query or table should still say not supported.

In `Source`, a table source is either a derived table, a common table, or a plain table name, so there is nothing that handles a function call in the from clause. The join loop only knows CROSS (emitted as CROSS JOIN) and typed joins that take an ON condition. An APPLY join type has no path of its own. I plan to add a branch for `source.Function` that hands off to a new `TableFunction`, which maps STRING_SPLIT onto SQLite's json_each and puts its scope entry in place. Any other function name, or a third argument, should come back as not supported, and a multi-character separator should raise error 214. That branch has to come before the common-table lookup, so a function is never mistaken for a table name.

For APPLY I can rely on the fact that a SQLite table-valued function may refer to tables that come before it in the join. CROSS APPLY then becomes a plain JOIN, and OUTER APPLY becomes LEFT JOIN ... ON 1, which keeps a row whose input splits into nothing. A derived table cannot see earlier tables that way, so APPLY of anything other than a function throws NotSupported with the source's line. The tests need to cover empty pieces, an empty string giving one row and NULL giving none, per-row CROSS APPLY and OUTER APPLY with a NULL value, Msg 214, and 40001 for APPLY of a sub-query and for an unknown function.